When a table is repaired on open, the stored record page index is trusted whenever its total record count adds up. A damaged child number inside that tree can hide whole ranges of rows even though the total still looks right, so the repair leaves those rows unreachable. Repair should recover every row stored in the table's record pages.

Today RepairOnOpen reads the most-updated counters and calls CheckRecordCount. If that check passes, it returns and keeps the stored index. A total that adds up says nothing about whether each page is actually reachable from the root. The rebuild path also filters pages with table_data_.IsPageUsed, which asks the free-space maps, and those maps may be the damaged part. I plan to factor the page scan out of RebuildRecordPageIndex into ScanRecordPages. It will judge each page by its own header: the write counter must not be above kCounterWrapValue (so freed pages are skipped), the page type must be ptTableRecord, and the owner table must match. Pages holding zero records are skipped.

RecordPageIndexMatchesPages compares that scan with the total and with what the tree lists. The index gets a ListPages method. It walks the leaves, stops past a limit of found.size()+1 so a cyclic leaf link cannot loop forever, and then finds each listed page again from the root, which catches a bad child number as well as a bad leaf link. Engine errors count as a mismatch. When the index matches, nothing is written; otherwise the index is rebuilt. Large-record tables, where a record's buffer size reaches the page data size, keep the old count-only path, because those records cannot be found from the pages alone. Tests should corrupt a child number while keeping the counts intact and check that every row comes back, and should check that a healthy index is left unwritten.